When a render reads an input EXR, the host should say on stderr which colour space the file holds and how the effect takes it. That way users can see how their pixels are being interpreted. Today nothing is reported. The CLI tests that expect an empty or exact stderr need to reflect this new line.

The host is about to write one stderr line per input file it reads. The line names the file, says it holds scene-linear Rec.709 (as its colorInteropID lin_rec709_scene header says), and says the effect takes it as it is. The test StopsAtTheFirstFailingFrame.FramesBeforeItAreWrittenNoneAfter splits stderr into lines and checks that every line except the last starts with "frame ". Right now that holds. Once in.0001.exr is read for the first frame, though, the colour line shows up before any "frame " line, and the check fails on it.

I don't want to loosen the prefix check or strip every "ofxhost: colour:" line. Either would let stray output slip through. Instead, the test skips exactly one line: the known colour message for in.0001.exr, and only at index 0. The test should still catch anything else that comes before the failure. The other CLI tests that compare stderr exactly need the same message appended, once for each input file.